The tests that cover moving the previous generation's history into the new database have no dependable way to run that import to its end. The import runs asynchronously, and a sign-in can start one too. Tests need to wait until every such import has finished, with a bounded wait, before checking rows. Otherwise they race the import and become flaky.

Right now the fixture can open the per-user SocialDatabase for "me" and sign users in. It has nothing that drives the old history's import. VelmoDatabase::loadOldDB takes a completion callback that reports how many rows were moved, and its steps finish asynchronously. A test that calls it and checks straight away would read a half-finished state. A sign-in probably starts its own import as well, and a test that only signs in has no callback to wait on.

I'm adding two helpers. The first calls loadOldDB with a callback that fills an optional count. It pumps with pumpUntil until the count is set, bounded by realTimeBound(kLargeWorkWaitSeconds), and returns the count. I use an optional rather than a bool plus a number because a legitimate result of zero still has to count as done. The second pumps until OldHistoryImport::running() reports zero, which covers imports nobody holds a callback for. So OldHistoryImport needs to expose a running count, incremented at start and decremented at completion, which still needs checking there. Both helpers throw a runtime_error on timeout so a hang fails loudly. Tests should then pin the moved row count and the absence of lingering imports after sign-in.